When the GUI is started with a gateway named on the command line (host and port, management port, or serial device), the gateway windows ignore it. They still broadcast-search, and the user has to re-enter the address or pick the serial port in the dialogs. The GUI should start from the command-line gateway settings, as the CLI does.

Today only the CLI understands --gateway, --mgmt-port, --serial and --model. The parsing lives in parseInvocation: the Invocation struct, parsePort, parseEndpoint, and the rules about which options exclude each other. The GUI session has AppState, the document, the tree and the grid, but nothing that carries a gateway host or port. So the Ethernet and serial windows have nothing to start from. Rather than duplicate the parsing, I move it into a shared GatewayOptions in app. Invocation then inherits from it and calls readGatewayOption and gatewayOptionsConflict, and the existing UsageError messages should stay word for word.

The Session gains a LinkSettings member and a presetGateway method. It always copies the management port. When a gateway is given, it sets state.gatewayIp, link.host and link.configurationPort, and marks state.directAddress so the host is asked directly and not found by broadcast. A serial device sets state.serialPortName. The GUI's own argument handling still needs a look, so it calls this before the windows open. Tests should check that an endpoint with no port still defaults to 502, that the mutual-exclusion and model-mismatch errors are unchanged, and that presetGateway leaves the state untouched when no gateway is given.